Composing a forward currently writes each piece to a "$qltdiv<n>.eml" file in a temporary directory, and callers have to read those files back. Composing should hand back the piece texts directly, in piece order, so that tests and callers no longer depend on the filesystem or on write failures.

Right now ComposeForward takes a temp_dir and an error string. It writes each piece through WritePiece to the path from PieceFilePath, and it returns 1 on success. If a write fails, it deletes the pieces written so far, zeroes pieceCount, sets the error and returns 0. The corpus test therefore has to assert success and then read each piece file back for every i below r.pieceCount. I'll change ComposeForward to build a std::vector<std::string>, pushing each piece's text and returning the vector where it used to return 1. It still sets pieceCount. With no file I/O, the whole failure path goes away, along with WritePiece and PieceFilePath. That also retires the test for the unwritable piece file.

The header needs <vector> and a new comment. In this test I also switch the AnalyseMessage check to a truth test, since the compose tests now treat its result that way. I then loop over pieces.size() instead of reading the piece files. The compose tests should also check that the vector's size matches pieceCount. The reviewed corpus output should stay byte-for-byte the same.